The benchmark tool measures saving a large run only against the local archive file. Labs that keep their archive on a PostgreSQL server have no measured save time for that setup. We want `tk710-benchmark save --server URL` to time the same big save against a given server and print the median save time and how many results were saved. If the server's database is empty, its tables should be created first. The server must be left holding exactly what it had before the benchmark ran.

Right now saveRun only times bench::archive::write against the file database. The entry point is about to accept `--server URL` and route `save` to a server-side function, so I need that function in this file. It should mirror saveRun: build one BigRun, time five writes, and print the median under its own key, save_server, plus a count of Stands * Positions * Points results.

Opening the server takes some care. ServerDatabase::open returns an optional message on failure. I read a failure as "the database is not set up yet", close the half-made connection, call DatabaseInit::createServerDatabase, and then open again. If creating the tables fails I print both errors and return 1; if the second open fails I print its error and return 1. The archive benchmark handles an empty server the same way, so the two stay consistent.

Leaving the server untouched is the main concern. I can't wrap the save in a transaction and roll it back, because the write probably manages its own transaction, and I want to time the real commit. Instead, before each write I read COALESCE(MAX(PIndex), 0) from TMeasure. After timing the write, I delete the rows whose PIndex is above that value. I'm assuming the rows in other tables are removed along with those TMeasure rows, which still needs a look against the schema. If the MAX query fails, `before` becomes -1. I then treat the attempt as failed rather than deleting with a meaningless bound. A failed write or a failed delete stops the loop.

The QSqlDatabase handle lives in an inner scope so it is released before Database::close. A test should check that the row count in TMeasure is the same before and after a run, and that an unparsable URL returns exit code 2.